The header comment of the start-up benchmark tool breaks lines in awkward places. A code span, `--under wine`, is split across two lines, and the lines run uneven. The comment should be rewrapped so it reads cleanly and the command-line usage stays easy to scan.

The opening comment explains what the tool measures. It covers how long the program takes to show its window and to draw it in full, compared with a bare window, and how much more memory it holds. It also covers the --under loader option and the phase marking through ui/win32/startup_trace.h. The wording is fine, but the wrapping is poor: "`--under" ends one line and "wine`" starts the next, so the code span is broken and hard to search for. I want to keep every word and only move the line breaks. The span should sit whole on one line, and the rest should reflow to a consistent width.

Nothing about behaviour changes. The usage line, `trimwise-bench-startup [--under loader] [pairs [trimwise bare-window]]`, stays as it is, and so does the include of phase_times.h. Since only the comment changes, there is nothing for a test to pin down beyond the tool still building.